When a purchase invoice (FCC) or receipt (RMC) from a purchase order is posted in "collect the SQL" mode, the order's reception date is written to the database at once. The rest of the posting only waits as statements for the caller to run. If the caller never runs them, or runs them later, the order is already stamped. The stamp should travel with the rest of the collected script.

Today MarcaRecepcionOC builds the UPDATE on c_mv_cpte and runs it straight through gConexion().EjecutarSQL. ActualizaStock calls it as one of its steps whether or not GeneraSentenciaSQL is set. So when statements are being collected into sqlTemp, this one UPDATE escapes the script. I will split out the statement-building part as a function that returns the text, and keep MarcaRecepcionOC as a thin runner over it. That way the immediate path behaves as before. In ActualizaStock, when GeneraSentenciaSQL is on, I append a carriage return plus the statement to sqlTemp instead of executing it. This matches how the other collected statements appear to be joined. The header comment should now describe the returned UPDATE.

There is a side issue: a posting that fails partway could leave this stamp, or other collected text, half-appended. I will record sqlTemp's size on entry and truncate back to it in sale(). The test should check three things. After a collected posting the order is still unstamped and SQLTemp starts with the CR plus the UPDATE. Running the script stamps the first date and a later reception doesn't overwrite it. With IR_Oblig set to SI, nothing is stamped.